Each of the four mapped-memory helpers (load and store of a u32, load and store of a byte range) carries its own full copy of the SIGBUS guard: install the handler, set up the jump buffer, publish it, do the access, clear it, and report failure on a jump. The copies have to stay identical, and any future fix to the guard would have to be made four times. I want the guard logic written once and the helpers reduced to their actual memory access. Their behaviour, return values and ordering barriers must stay exactly as they are now.

Today each of load_mapped_u32, load_mapped_bytes, store_mapped_u32 and store_mapped_bytes does the same steps. It calls ensure_handler, declares a sigjmp_buf on its own stack, and calls sigsetjmp with 0 so the signal mask is not saved. If sigsetjmp returns nonzero, the helper clears g_probe and returns false. Otherwise it points g_probe at the buffer, does its access, clears g_probe and returns true. The only part that really differs between them is the access itself and the fences around it. So the duplication is pure boilerplate, and it is exactly the kind that drifts when someone edits one copy.

My plan is a small template in the anonymous namespace, guarded, that takes the access as a callable and wraps it in that same sequence. The one thing that has to be right is where the jump target lives. sigsetjmp must run in a frame that is still live when the handler longjmps. If I wrote a helper that only did the sigsetjmp setup and then returned, the buffer would point into a dead frame. Instead, guarded calls sigsetjmp itself and then invokes access from inside its own body. guarded's frame therefore stays on the stack for the whole access, and a jump lands back in it. I'll note that in a comment.

I could write a macro instead, but a template with a lambda keeps type checking and reads more plainly. A function pointer would also work but could stop the inlining that keeps these paths cheap. The lambdas capture by reference. The output parameters, like out in load_mapped_u32, are written through references, so after a longjmp the value is simply unspecified, and callers already ignore it when the result is false.

The ordering has to stay as it is. store_mapped_u32 keeps its release store followed by the signal fence, along with the comment explaining why. store_mapped_bytes keeps its signal fences on both sides of the memcpy. load_mapped_bytes keeps its acquire fence after the copy. Everything moves inside the lambda unchanged, so the access stays between setting g_probe and clearing it. Return values are the same: false on a jump, true otherwise. Nothing outside the file should need to change, since the public signatures stay the same.

For tests, I want to pin down both sides for each helper. On a normal mapped file, each returns true and moves the expected data. On a file truncated under its mapping, each returns false and does not crash the process. After a failed access, a following call on valid memory should still succeed. That shows g_probe was cleared and the handler still works for later calls.